When the line closes while the terminal is still holding back a few bytes it hasn't classified yet, what happens to them depends on luck. A half-received packet disappears without any record. A lone 'U' typed at the console can be lost instead of reaching the console. If the hold timeout had fired first, both cases would be handled properly. Port close should treat held bytes exactly as the timeout does. Separately, when a stall fault and a hang-up land together, the stall handling must not touch a unit that no longer exists.

Today `PortClosed` does one of two things with `held_`. If `Classify()` says the bytes are anything other than `Held::Prefix`, it calls `ReleaseHeld`. Otherwise it just clears them. A `Prefix` is exactly what an unfinished packet or a typed 'U' looks like, so both vanish silently on close. `Advance` already handles the hold timeout sensibly. More than four held bytes starting with 0x01 are recorded as a `packet-rejected` event with "bytes of a packet, then silence". Anything else is fed to the console byte by byte as typing. The close path should give up on held bytes the same way, so I'm pulling that timeout logic into one `GiveUpHeld(now)` and calling it from both places. Moving `held_` into a local before acting keeps `held_` empty during the console feed.

I'm replacing the `Classify()`/`ReleaseHeld` branch in `PortClosed` rather than keeping it beside the new call. That branch only made sense for complete frames or packets still sitting in `held_`. I believe `Sniff` probably releases those as soon as they complete, so by close time anything held is unfinished. That still needs a look before I rely on it. The call stays before `inFrames_` is reset and before the stall/finished bookkeeping and flush, so a rejected-packet record lands inside the unit's history.

Feeding held bytes to the console means the YMODEM start check has to run after each byte. That check already sits at the end of `ToConsole`, and the same block is copied at the end of `Advance`. I'm extracting it into `StartYmodemIfAsked` and calling it from both. One edge to check: on close, a flushed byte could in principle complete "comload" and start a receiver on a port that is going away. That needs a look, though a single held byte finishing the command seems unlikely.

Separately, in `ApplyLineFaults` the `stallDue_` branch dereferences `unit_` unconditionally. If a hang-up handled earlier in the same pass has already torn the unit down, that is a null dereference. I now clear `stallDue_` and return when `unit_` is gone.

Tests should cover several cases:
- Closing the port with a partial packet (more than four bytes starting with 0x01) held records `packet-rejected` with the byte count.
- Closing with a lone 'U' held delivers it to the console.
- The hold-timeout behaviour is unchanged.
- A stall and a hang-up arriving together no longer crash.